The random-events tests for wage talks assume a baker's motivation is simply his wage divided by a thousand, which ignores each worker kind's normal wage. Only the baker is covered, so nobody checks that the inseminator counts or that the wine master is left out. The tests also never check the event popup's picture. A picture left over from an earlier event could show beside a new one, and a quiet day should leave the popup alone. I want the tests to pin down all three behaviours so that regressions in the random-events logic are caught.

Today the wage-talk test sets `Palkka[Leipuri]` to the motivation times 1000 and expects `Palkat` to come out as twice that, since there are two bakers. That only works if the baker's normal wage plays no part, or happens to be zero in the test setup. The real motivation is surely the difference from the kind's normal wage. Writing the raw wage hides whether the code subtracts the right normal wage, or any normal wage at all. The table also only ever touches the baker, so a kind that should count and one that should not are both untested.

I'll make the kind part of each case. I'll read the baseline from `NormaaliPalkka[normaaliPalkkaLajiksi[laji]]` and set the wage to that baseline plus the motivation times 1000. That keeps the motivation numbers readable and still ties the test to the mapping from worker kind to normal-wage kind. The expected `Palkat` then becomes twice the wage actually stored for that kind, not twice the motivation. The baker cases keep their borders. Motivation 0 with a roll of 0.19 gives talks and 0.2 does not. Motivation -12 forces talks even at 0.99. Motivation 3 never does, even at 0.0. I'll add an inseminator at -12 and 0.99, which must start talks, and a wine master at the same values, which must not. The failure message should print the kind as well, so a broken case is easy to spot.

The second gap is the popup picture. An event in the chain may set a picture, and a later event that has none would otherwise show the old one. I'll have the scripted UI count how many times the popup picture is cleared, which probably means a small addition to the scripted UI support if it doesn't already record this. On the day where the roll doesn't fire and only motivations change, the count must stay at 0, because nothing is shown and nothing should be touched. In the test that walks the chain's gates, the count must be exactly 1 for every case, whether or not an event finally happens. Entering the chain should clear the old picture once, up front, before the gates decide.

Beyond the tests, the random-events code may need to change to match. The wage-talk check has to measure motivation against the normal wage and skip the wine master. The clearing should happen once at the start of the event chain, not inside individual events, so the count stays at one even when several gates are evaluated. I still need to check how the chain's entry point is structured to put it there.